The toolbar image code still reaches into the shared application state object. It reads the resource library handle, the list of external tools, and three image list fields from it. Because of this, the base layer cannot be built or reused without the app layer, and the same is true of the pane code that attaches these images. The toolbar images module should stand alone in the base layer. It should get what it needs from base-level services or from its caller. Toolbars should show the same glyphs and tool icons as they do now.

Right now this file includes app/appstate_win.h and uses gApp in four ways. LoadStrip loads its bitmap from gApp.resources. AddToolIcons loops over gApp.tools. CreateToolbarImages stores its three lists in gApp.toolbarImages, gApp.hotToolbarImages and gApp.disabledToolbarImages. DestroyToolbarImages and AttachToolbarImages then read those fields back. The header comment even says that CreateToolbarImages "(re)creates gApp.toolbarImages…". So a base module depends on the app's state struct, and that is the dependency I want gone. The neighbouring pane and progress code is making the same move: it uses ResourceLibrary(), MainWindow() and ProgramInstance() from base/program_win.h, and ShellImages() for the system icons.

The resource handle is simple. I include base/program_win.h and call ResourceLibrary() where gApp.resources was used. The tools list is harder. I could have AddToolIcons read it from some other global, but the tools are app-level configuration, not a base service. Passing them in keeps the dependency running the right way. So CreateToolbarImages will take a const std::vector<ExternalTool>& and hand it on to AddToolIcons. The header then needs <vector> and base/tools_win.h.

The image lists should belong to this module, since only this module creates and destroys them. I will keep them in file-static handles, gNormal, gHot and gDisabled, inside the anonymous namespace. Other code still needs to reach them, so I will add the getters ToolbarImages(), HotToolbarImages() and DisabledToolbarImages(). AttachToolbarImages will go through those getters. An accessor is better than an exported global because callers cannot overwrite a handle without it being destroyed first. The lists have to outlive every toolbar that shows them, because TB_SETIMAGELIST does not take ownership. I will say so next to the statics.

The existing behaviour must stay exactly as it is. CreateToolbarImages still calls DestroyToolbarImages first, so a second call frees the old lists. If the normal strip fails to load, it still tries the fallback options {false, 2}, which means small images in true colour. Hot and disabled may still be null. Tool icons are still added to every list that is not null. The return value is still whether the normal list exists. In AddToolIcons, a tool with iconSlot < 0 is still skipped, and an icon that cannot be read still falls back to the generic glyph so later slots do not move. Destroy must still null each handle after ImageList_Destroy so that a repeat call is harmless.

Every caller of CreateToolbarImages now has to pass the tool list. Anything that read gApp.toolbarImages and its siblings directly has to move to the getters. I still need to look for those callers, probably in the main window and the tools bar code. The gApp fields themselves can be removed once nothing else touches them.

A test should create the images with a known tools vector and check three things. First, the normal list holds kBuiltInImageCount glyphs followed by one entry per tool that has an iconSlot of zero or more, including when an icon file is missing. Second, AttachToolbarImages hands the three getter handles to the toolbar. Third, DestroyToolbarImages leaves all three getters returning null. It should also pin down that a second CreateToolbarImages call replaces the lists rather than leaking them, and that the fallback strip is used when the requested strip cannot be loaded.